The save-changes prompt call in MainFrm::Form_QueryUnload, and a MessageBoxW call in the MessageBoxAnswerer test, are wrapped in a way that doesn't follow the project's formatter style. One is over-long, one is awkwardly split. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In Form_QueryUnload the MsgBoxEx call is broken right after the `int answer =` assignment, and the whole argument list is pushed onto its own continuation lines. That reads oddly next to the surrounding code. The usual formatter layout keeps the call on the assignment line, breaks after the message string, and aligns the remaining arguments under the opening parenthesis. In the MessageBoxAnswerer test, the first EXPECT_EQ puts all four MessageBoxW arguments on one line, and that line is probably past the column limit. Splitting before the MB_YESNOCANCEL | MB_ICONQUESTION flags fixes it.

This is whitespace only. The arguments stay the same and in the same order: hwnd_, the prompt text, the flags, L"Save Changes", 50, 250 and nullptr. The answer == IDYES branch and the unconfirmed-password path are untouched. I'll leave logic alone rather than mixing a refactor into a formatting fix. No new test is needed. The existing scripted-answer test still checks that IDNO comes back for the question box and IDOK for the others.